When several qbc processes run at the same time, as parallel tests or a user with more than one terminal open do, their builds share the tmp.tmp scratch file in the installation folder. One build can then overwrite another's text and produce a wrong or mixed result. Builds need to take turns with that file.

Today main builds the BuildPaths from InstallDir(argv[0]) and calls qbc::RunBuildCommand directly. Nothing stops a second qbc from starting its own build at the same moment. The build uses tmp.tmp in the installation folder, as the driver tests show: the source is written there and then compiled. Because every qbc run from one installation shares that one folder, parallel runs step on each other. Giving each run its own scratch name would mean changing how the driver finds tmp.tmp, and the driver tests assume that fixed location. So I keep the file where it is and serialize access to it instead.

I open a lock file, .qbc.lock, in paths.installDir with O_CREAT and O_CLOEXEC, take flock LOCK_EX before RunBuildCommand, and close the descriptor afterwards. Closing it releases the lock, and so does process exit if the build dies. If the open fails, for example because the folder is read-only, I build without the lock rather than refuse to run.

Only the build is held under the lock. Printing the report happens after the lock is released. A test could start several qbc at once on different sources and check that each output matches its own source.